When a road runs with a fault switched on and waits for an interstitial, it stops at the first interstitial it sees. That may be one loaded before the fault took effect, so the fault's own interstitial goes unchecked. The wait should last until the awaited one appears. The time allowed is also tight on slow runs and should be longer.

Right now runRoad keeps choosing chapters after the requested count for as long as awaitInterstitial is set, interstitials is still zero, and under 60 seconds have passed. Any interstitial counts. An ad that loaded before the fault was switched on can be shown first, and then the loop quits before the fault's own interstitial comes up. The road already records the titles it has seen in road.titles, and it can carry road.awaitedTitle. So the stop condition should be that at least one interstitial has been shown and, if a title is named, that title has been seen. When no title is named, any interstitial still counts, which keeps the current behaviour for roads that name none.

I'm putting this in a small lambda so the while condition stays readable. I'm also doubling the wait to 120 seconds, because waiting for one particular interstitial can take more chapters. The final CHECK_MESSAGE still only checks interstitials > 0. A test should check that a fault with a named title is not satisfied by an earlier, unrelated interstitial.